When a global hot key is not registered, the hot key object only reports that it is unregistered, never why. Users and the settings UI need to tell apart a shortcut left unset from one rejected for duplicating the other action's shortcut, so that a clear message can be shown.

At present the tests can ask GlobalHotKeys only whether an id is registered, through isRegistered, and whether the desktop supports hot keys at all. In the duplicate case, when SpeakTime asks for the same key as HideOrCallUp, isRegistered(SpeakTime) is false. That is also the answer when no key was given. The caller cannot tell the two cases apart, so the UI cannot say "this shortcut is already used by the other action". I plan to record a per-id reason and expose it through a query taking the Id, named problem, returning a scoped enum nested in GlobalHotKeys. For now it needs at least SameAsOther and NotGiven, plus presumably a value meaning no problem.

One option is a second boolean per condition, but a single reason per id scales better and fits the existing per-id isRegistered query. Edge cases: the reason should probably be reset whenever keys are re-applied, so a stale SameAsOther does not outlive a fix. It is also unclear which reason wins when the desktop itself is unsupported, which needs a look. The tests should pin down two things. In the registration matrix, whenever SpeakTime is not registered, its problem is SameAsOther. In the case where HideOrCallUp is given no key, its problem is NotGiven.